Text saved to the Windows-1252 text files silently loses any character that encoding cannot hold: it is written as "?". Users lose data without knowing it. Instead, the save should be refused with a Spanish message that names each offending character, so the user can fix the text before anything is written.

Today utf8_to_cp1252 writes each character that has no Windows-1252 form, and each broken UTF-8 byte, as one "?", and callers such as the SalvaInfAdi save path pass text straight through it. I want a separate check declared next to it in this header, taking the UTF-8 text and returning the refusal message, or "" when everything fits, and never throwing. Callers can then throw VbError(5, ...) or show the message before writing. I build it on cp1252_byte_at rather than re-encoding and comparing, so the check cannot drift from the encoder. A real "?" in the input must not count as a failure. Each character is named once, in the order met. A byte that is not UTF-8 is named as the replacement mark U+FFFD. The message uses singular or plural wording depending on how many characters are named.

The save path in SalvaInfAdi needs the check, and so does the text-box path in WorkbookController::set_control_text, which now returns bool so it can report the refusal. The test should pin down several cases. Mixed scripts list each character. A repeated "→" is named once in the singular. Accents, "€", "¿" and tabs fit, as does "". The stray byte 0xFF gives the replacement mark. The message mentions Windows-1252.